Text pasted into the project dialog is cleaned poorly. A line break pasted into a one-line field such as the address is dropped, so the words on either side run together. CR LF, U+2028, U+2029 and U+0085 are not treated as line breaks, and direction-control characters pass straight through. A calculation file that holds such characters is refused instead of cleaned. Both should clean a field the same way.

Right now ZonderStuurtekens keeps every character from 0x20 upward except 0x7F. In a one-line field it turns a tab into a space and drops everything else below 0x20. So a pasted "Kade 3\n8011" comes out as "Kade 38011". In the remark, a CR LF keeps only its LF. U+2028, U+2029 and U+0085 are all at or above 0x20, so they survive. So do the bidi embedding, override and isolate controls, which can make the printed text run in a different order than it was typed. The file reader's Projectveld does something else: it calls Fout on any byte below 0x20 or 0x7F, except a line break or tab in the remark. So the same text is silently cleaned in the dialog but refused in a file, and the two can never be tested against each other.

I'll move the rule into one shared SchoonVeldtekst working on UTF-8 std::string, and have both the dialog (through a small Schoon wrapper that converts QString both ways) and Projectveld call it. The rule: in a one-line field, every kind of line break (CR LF counting as one) and a tab become a space; in the remark they become "\n", with tabs kept; direction controls go everywhere. I'm not patching the QString loop further, because then the reader would still diverge. The dialog still trims one-line fields and chops trailing space from the remark afterwards. The reader no longer raises these Fout messages, so any test that expects them needs a look. A data-driven test should paste each break kind and the bidi set into Adres and Opmerking and check the stored values.